A box resting on a triangle mesh tips and rocks instead of settling. When its contacts exceed the caller's limit, the kept ones come from whichever triangles the mesh lists first, often all on one side of the box. Neighbouring triangles of a flat patch also report the same corner again, wasting the few slots. The contacts kept should support the box across its whole footprint. The sphere collider should also do less needless work per triangle while giving exactly the same results.

Today the box collector appends each box test's contacts straight into the caller's array, and only while the running total stays within the limit. A test whose contacts would overflow is dropped whole, and IsFull stops things early. So which contacts survive depends only on mesh order. Duplicates from adjacent coplanar triangles also fill slots. I will gather candidates first and skip any that repeat one already found: closer than kRepeatedContactDistance (1e-4) with normals whose difference is shorter than kRepeatedContactTurn (1e-3). The store is a fixed array of kMaxBoxCandidates (64), and anything past it is ignored. A Finish step then writes all of them if they fit. Otherwise it writes the deepest first and then, each time, the one farthest from those already chosen. Sorting by depth alone would again cluster the contacts on one side, which is why I pick for spread. Callers that used Count and IsFull have to move to Finish. I still need to look at them.

For the sphere, I add kSignCertainty (1e-4f). It lets quick single-precision tests in PointBehindPlane and SphereSegmentPush decide clear cases, so the normalising path runs only near the plane and the exact segment path only for segments not clearly beyond the radius. The collector also culls triangles and edges by a radius-sized cube. That retires the sqrt(2)-widened query helper, and kSphereQueryScaleSquared with it. Tests should pin down several things: a box on a finely split flat mesh gets contacts spread across its corners, repeated corners are written once, and a limit of N writes exactly N. The quick tests should also give the same answers as the exact ones for points within a few ulps of a plane, and sphere pushes should not change.